In a two-player game, the first player's board is entered into the score table while the second player carries on. When the second player makes the last placement on their board and picks Undo in the end-of-game dialog, nothing is taken back: the cell stays filled, the round and total move on, and the game treats the board as finished. Undo should work on the second board until that board has actually been entered at the end of the game.

Separately, two exploratory tests that only print values should become real tests with assertions.

Today ShownBoardEntered() returns true whenever boardEntered is set and roundIndex has reached CellsOfBoard(). With one player that is exact: the board is only entered by EndGame once it is full. With two players, EndGame enters the first player's board and sets boardEntered, and the flag stays set while the second player plays. When the second board fills up, roundIndex reaches CellsOfBoard() again, so the check reports the board as entered even though it has not been. That turns undo off, so the dialog's Undo answer has nothing to act on.

I could clear boardEntered when play moves to the second board. But the EndGame tests already treat the flag as meaning "the first board went into the table", and other code probably reads it with that meaning, so I would rather not change what it holds. I will narrow the query instead. The board counts as entered only if boardEntered is set, roundIndex equals CellsOfBoard(), and one of three things holds: there are not two players, the second board is not the one shown, or gameOver is set. A single player gets the old behaviour unchanged. For the second board, the answer turns true only after EndGame has run for it and the game is over.

In the EndGame test for two players entering one board each, I will assert both sides of that boundary. With the second board full but EndGame not yet run, ShownBoardEntered() must be false. After EndGame it must be true.

In the undo/redo tests, I will replace the scratch fixture and its printf lines with real assertions. The first scratch case extends the existing test that calls off a count still waiting for its timer. After the undo, redo and advancing the host by 1000 should bring grandTotal to 73. A further undo must restore the picture from before. The picture that redo left must also match what RollScoreCounter draws when stepping straight from 74 to 73, so that redo provably shows the total that was placed.

The second scratch case becomes a test on a reloaded two-player game. All four columns are preset full except the random column's full-house cell. roundIndex is 51 and grandTotal is 43, so the next placement probably fills the board. playerFlags is set and boardEntered is true, as if EndGame had entered the first board. A modal hook answers frmEndGame with its Undo button. After rolling a full house and placing it, the test must find the cell caption empty again, roundIndex back at 51, grandTotal at 43, and gameOver false. It needs a temp app folder because the end-game path touches files.

The other edge case is the single-player path once EndGame has entered the board. The existing test that undo and redo stay off in that state must keep passing unchanged, and it guards the first clause of the new check.